A race exists in the PulseAudio waveOut backend. When a stream is closed, fails to open, or is left open at teardown, its client callback pointer is cleared before the PulseAudio loop is locked. A callback running on the loop thread can then see a half-cleared stream, or the clearing can race with a notification that is being delivered. Clearing the callback should be ordered against the loop thread in every one of these paths.

Right now `Close`, the `fail` lambda in `Open`, and the destructor each set `s->callback = nullptr` on their own before calling `Destroy`. They do it without holding the threaded mainloop lock, so the PulseAudio thread can be inside a state or write callback that reads `s->callback` at that moment. That is a plain data race, and it means a WOM notification might still go out after the owner has decided the stream is gone. `Destroy` already takes `pa_threaded_mainloop_lock(s->loop)` and unhooks the state and write callbacks. While that lock is held no callback is running, and once the callbacks are unhooked none can start. So the right place to clear the pointer is inside that locked section, and the three copies at the call sites can go.

`Close` still reads `callback` and `instance` before calling `Destroy` and sends WOM_CLOSE itself afterwards, so that notification still goes out. One edge case: when `s->loop` is null, `Destroy` skips the lock block, so the callback is not cleared there. That is probably harmless because no loop thread exists then, but I should check it. A test should close a stream while buffers are in flight and assert that no WOM_DONE arrives after WOM_CLOSE. It should also check that destroying the backend with open streams calls no callbacks.